Mirroring a component's generated module and its line map into the build directory fails without a trace today: every file-system error is ignored, so a user whose build directory is unwritable, or blocked by a symbolic link or a non-regular file, just sees stale results with no explanation. The write should report which file could not be written and why, but a failure that repeats on every keystroke should be reported only once. Generation is also about to run off the main path on several threads, and the build directory must never fall back to an older text because of that. A hard link into the build directory must not change the file it points to.

Right now `write_generated` calls `write_if_changed` for the module and for its "rs.map" line map, and both return nothing. `write_if_changed` walks `relative` below `base` with `mkdirat`/`openat` and `O_NOFOLLOW`, and simply returns on any problem: a path with "." or "..", a Cargo root that will not open, a directory that cannot be created, a link on the way, a file that is not regular. The caller cannot tell a skipped write from a done one. I also need to check how the file itself is opened for writing. If it is written in place, a hard link to a file outside the project gets its content changed.

The need comes from the pipeline. `on_document_change` generated and mirrored the module inside the documents write lock. I want generation and the mirror on the blocking pool, outside that lock. Two quick keystrokes can then finish in either order, and an older text could land after a newer one. Holding the lock again would remove the race but bring back the latency. A single serial queue would also work, but it delays every write behind the slowest one. So I will key a small record by generated path, holding the highest change number written so far, under a mutex. A write whose change is older than the one recorded is skipped and reported as not written. Change numbers already come from `change_counter`, so the ordering costs nothing new.

For reporting, `write_if_changed` returns an optional failure with the path, a short cause and the `strerror` text when there is one. `write_generated` collects those failures. The same record keeps the last write's failures as "path\ncause" strings, and only failures not in that list count as new. A failure that goes away and comes back is reported again. To keep hard links intact, the bytes go into a fresh file in the same directory, which is then renamed over the target. A temporary file left behind after a failed rename has to be removed. `sync_generated` still drops the result, which is fine for its callers.

Tests should pin these cases. A hard-linked target keeps the outside file unchanged. A symlinked directory or file is refused with a failure naming it. An unchanged file is not rewritten. An older change arriving after a newer one is skipped. The same failure twice is reported once, and a new cause is reported.